When the program follows or sends MIDI clock through JACK, its clock messages can't be written at the moment the matching sound actually leaves the PortAudio output, because nothing records which output frames were handed to the server in which cycle. The clock drifts against the audio by up to the output's buffering. I want outgoing clock to line up with the audio to the sample.

The PortAudio output callback, Render, copies queued buffers into the device's buffer. It stops early on pause or when it runs dry, zero-fills the rest, and keeps no running count of frames played since the open. The JACK MIDI side now wants to place clock messages at the frame where the sound they belong to leaves the output. It reads the server cycle through its own client and needs the audio side to report which of its frames went out when. So I keep a 64-bit streamFramesPlayed_, reset in Open together with PlayoutMark::Program().Begin(). In Render I take the steady time at entry and the count before the loop. At the end I add the frames actually rendered, meaning frames minus the zero-filled remainder, and report start, count and time through Played.

Counting only real frames matters. Silence padded while paused or dry must not advance the stream's position, or the mapping would slip whenever the output runs dry. The callback is noexcept and real-time, so Played probably has to stay lock-free. A test should check that clocks arrive at the expected frame spacing for 120 and 132 BPM.